A long-running SQL statement cannot be stopped once it starts. A scan, join, group-by or INSERT/UPDATE/DELETE runs to completion even if a user or another thread wants it abandoned. Statements should be cancellable from any thread, stop promptly with a clear "Statement cancelled" error, and put back any data they already changed.

Today the relational operator base class has a static ScanInput that walks an input's cursor and feeds the sink with no way to interrupt it. Materialize's production loop, the group-by and join loops, and the insert/update/delete loops have no interruption point either. The session is the natural owner of a cancel request, because a connection knows which session is running. So the session gets an atomic flag that any thread can set, and CheckCancelled raises the cancellation error. Operators reach the session through their context, so I'm adding a CheckCancelled helper on the operator that tolerates a null Session. ScanInput has to stop being static so it can use that helper.

I check once per row because a relaxed load is cheap, and a coarser check would leave joins and groups unresponsive. DELETE removes rows in one step, so it checks only once before deleting. Tests should cover a cancel during a scan, a join and an update, and confirm the changes are rolled back. They should also confirm the flag is cleared so the next statement runs normally.